The change writer has to write a row exactly when a value it sets differs from the stored one, as the store itself compares, and leave every other row untouched. We want the statements that do the comparing to order their checks by the column the sampled stored rows were most often found differing in, so the cheapest test comes first. That ordering must never change which rows get written, including dates another tool stored as numbers, padded text or Null, and rows after a read that stopped early. Tests should pin this down.

The writer reads a first stretch of stored rows only where that read pays off. Beyond it, it lets the write statements decide row by row whether anything differs. I want to find out which column rows tend to differ in and let the statements compare that column first. To do that, I wrap the session the writer's read sees in a `DifferenceTally`. Its `ScanRows` maps each read column to the writer's column by base name, compared without regard to case. It returns a `TalliedScan`, which counts a row under the first column whose `Holds` fails. Everything else goes straight through to the real session.

The risk is that reordering the comparisons changes the outcome. If a statement stops at the first difference it looks at, then a row that agrees in the column now checked first must still be tested on the others. A row that sets only some columns must be compared on those alone. The two tests guard against both failures, and they depend on none of the tally's internals.

The first test uses no scan at all, with rows far apart so only the statements compare. Using `ignore_check_constraints`, it stores dates in forms the layer never writes. Row 61 holds the number 19900132, row 71 holds the text '1990-03-13 ' with a trailing blank, and row 41 holds Null. Nine named cases cover the rest. A row that writes back the same date, whether with every column or the date alone, is not written. A date one day later is written, as is a Null for a date and a date for a Null. The number and the padded text count as different from a real date, because the store compares them that way. A row that sets only its code to its stored value is not written. Rows outside the table write back what they hold and so count as unchanged. I check that `session.scans` is 0, that the count returned equals the expected list, that each named case shows up in `Written()` exactly when expected, and that the whole list matches.

The second test forces the ordering question. In rows 1 to 80, the first 16 all differ in memo, and the read stops there. I assert one scan and 16 rows asked, so the tally will have seen memo as the column where rows differ. After that, by `i % 3`, each row either differs in memo, differs only in `n` (set to `i / 4.0 + 1`), or differs in nothing. A statement that checks memo first must still write the rows that differ only in `n` and skip the unchanged ones. Both the changed count and the written ids have to match.

The binder is changing at the same time. `StoredCellBinder` finds the width of a row by looking for the shortest block of parameters whose text columns repeat their binding way. It then binds those texts in a loop of their own, with day texts held in per-parameter buffers. A multi-row statement that binds a value into the wrong slot would show up in these tests as a row written or skipped in error. So I build the tests on multi-row writes against mixed column types rather than on single rows.

Edge cases: `writerColumns` defaults to 0 for a read column with no match, which probably needs a look, although every scanned column should come from the writer's own. A Variant left empty in the case table means the row was stored with that day, so I handle empty and `null()` separately.